In RecordFrom, the local that holds the recording's sample layout (16-bit little-endian, Rate, two channels) has a name that says little about what it holds. I want it named for what it is, with no change in behaviour, so the setup code reads plainly.

RecordFrom builds a pa_sample_spec for PA_SAMPLE_S16LE at Rate with two channels. It uses that value in two places: to work out the 20 ms fragsize through pa_usec_to_bytes, and to create the stream with pa_stream_new. Its current name, spec, echoes the type name rather than its role. Naming it for the audio format it describes makes the fragment-size line and the stream creation easier to follow. The surrounding code probably speaks of formats in the same way, but I still need to check that.

This is a rename of one local, so the job is to update every reference inside this function and nothing else. The values in the struct, the maxlength and fragsize settings, the callbacks and the connect call all stay as they are. Before settling on the name I should make sure nothing else called format is in scope here, such as a parameter, a global or a macro, so the new name hides nothing. No new test is needed. The existing recording behaviour, and the build, should be enough to show that nothing moved.